Top-level windows with a caption or sizing frame cannot yet be moved or sized with the mouse in this window layer. A window's own WM_NCHITTEST answer is ignored when its thread reads mouse messages. So a window that treats part of its client area as a caption, or part of its frame as client area, gets the wrong messages. The cursor always gets the client shape, even over the sizing edges. Pressing the left button on the frame also does not show as held. Frame dragging, custom hit testing and edge cursors should behave as Windows programs expect.

Today `AfterInput` only looks at client mouse messages, `WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK`. It returns early when the mouse is captured and otherwise sends `WM_SETCURSOR` with a fixed HTCLIENT code. Non-client mouse messages get no treatment when they are dequeued. The window is never asked where the point lies at that moment. `UpdateKeyState` also only flips `VK_LBUTTON` for the client button messages, so a press on the caption leaves the async state reporting the button as up. Any drag loop that polls the button would end at once.

The posting side decides client versus non-client from a hit test when the input arrives. A window's answer can depend on state that is only right on its own thread. A subclass answering HTCAPTION for a band of its client area is the common case. So I want to ask the window again, by `WM_NCHITTEST`, when its thread takes the message, and rewrite the message to match. The client and non-client mouse messages lie in the same order, so one offset (`WM_MOUSEMOVE - WM_NCMOUSEMOVE`) converts either way. I'll define the last non-client mouse code, 0x00A9, as a constant beside it.

Converting to non-client sets wParam to the hit code and lParam to screen coordinates. Converting to client needs client coordinates via `ScreenToClient` and the MK_ flags as they are now. For those I'll add `MouseKeysNow`, which reads the async table under the lock and swaps left and right when `SM_SWAPBUTTON` is set. An answer of HTNOWHERE or less leaves the message as the input made it. A non-client message with a different positive code keeps its message but takes the new code. I still skip all this when the mouse is captured, when a scroll bar is held, or when the window is already gone.

A frame drag needs its own rule. Once the default handling of a press starts holding the frame, the shared state records that window and the part. Moves and the release may already sit in the queue from before the press was read, as with a quick click or flick. These must not be hit-tested afresh. If the held window belongs to this thread, moves become `WM_NCMOUSEMOVE` and the left release becomes `WM_NCLBUTTONUP`, both carrying the held part and the screen point. Every other message turns into `WM_NULL` with zeroed parameters, so a stray right click does nothing during the drag. I also add the non-client left button messages to `UpdateKeyState`.

Several edge cases need care. `WM_NCHITTEST` is sent without the lock, and the window may destroy itself in it, so I check `IsWindow` before sending `WM_SETCURSOR`. The cursor message now carries the real hit code and the matching client-form mouse message id. That lets the default handling pick the sizing arrows for edges and corners. The lock is taken only briefly around the shared-state reads, never across a send.

Tests should pin down several things. A window answering HTCAPTION over client pixels receives `WM_NCLBUTTONDOWN` with HTCAPTION and screen coordinates. A frame point answered as HTCLIENT arrives as a client message with client coordinates and correct MK_ flags, including with swapped buttons. While a frame is held, queued moves and the release reach the held window with the held part, and right-button messages arrive as `WM_NULL`. After a non-client press, `GetAsyncKeyState(VK_LBUTTON)` reports the button down. The cursor over a sizing edge is the matching sizing arrow.